Some tests check an expected failure code by wrapping a call in codeAfter with a lambda, and sometimes an assertion sits inside that lambda. These checks are hard to read. They should use a plain local status and check its code directly, so a reader can see at a glance which call fails and with what code.

The test FactoryServesEachTopmostTimerBlockByPath checks that looking up path {1699,0},{2405,1} fails. It does this by passing a lambda to codeAfter. The lambda runs lookUp on the status it is handed and asserts nullptr inside itself, and the outer EXPECT_EQ then compares the returned code with 0xBFFA8187. Nesting one assertion inside another's argument is awkward to read. It also splits the call from the code it is meant to produce. I'll declare a fresh tStatus named tooNew, call lookUp with it, expect nullptr, and then compare tooNew.getCode() with 0xBFFA8187. This keeps the shared status and the clean status untouched, so the later lookUp on {2405,0} still begins from a status that has not failed.

Other tests get the same treatment: the port read, and create in the list-mode test. Where the check is a sequence of register accesses, the runScript helper gains a #n context token, so the array-element test becomes a script. The timer test should still show that the lookup returns nullptr with exactly that code.